The explorer fuzz target checks the model's invariants, but it never checks that an explorer state saved as a session and read back comes out the same. A fuzzed model whose views lie within the session bounds should round-trip exactly. One that does not should be refused with a reason, never silently garbled.

Today the fuzz entry point drives the explorer model through its steps, runs checkInvariants after each one, and then calls runPlane. Sessions now exist. An explorer part can be taken from a model, written, and read back through readSession. Nothing exercises that path on the odd histories the fuzzer produces. I want one more property at the end. It puts explorerPart(model) into a Session, writes it, reads it back, and requires the read session to equal the original.

The reader can rightly refuse views that lie beyond what a session allows. So I compute `within` myself. For every view in the history, aMin and aMax must be within kFarthestA and xMin, xMax and x0 within kFarthestX, and the cursor, if present, must also be within kFarthestA. The check is strict in both directions. If a session is read, it must equal the original. If none is read, the state must have been out of bounds and the reader must give a nonempty error.

That way the test does not simply accept every refusal. It also catches a reader that rejects valid states. The property needs session.h included. It goes before runPlane so the plane fuzzing is unaffected.